The OSC control code repeats the same logic in several places, which makes it easy for copies to drift apart. The error text for a failed MIDI binding send is written out twice. The lookup, send and prune of config-update subscribers is written out twice inside the update-event handler and once more in the public send path. In the registration code, a map lookup is also done before it is needed. I want one shared path for each of these, with no change to messages, lock behaviour or which subscribers get pruned.

Today `send_registered_updates` takes `_reply_lock` through a `Kvo::LockMonitor`. It then looks up `InstanceKey(instance, ctrl)` in `_registration_map`, calls `send_list`, and erases the entry if sending fails. `finish_update_event` does the same find, send and erase inline: once inside the loop over `loop_count()` when `ev.instance` is -1, and once for a single instance. I take it the copies exist because that handler runs with `_reply_lock` already held. Calling the public function there would try to take the lock a second time, and the lock is probably not recursive. I still need to confirm both points.

The fix the code itself suggests is to keep calling `send_registered_updates` and drop the outer lock. I don't want that, because it would change how locking works across the whole event handler. Instead I split the body into a `_locked` variant, following the existing convention in the header, which already groups `send_pingack_locked` and `send_all_config_locked` under "With _reply_lock held." The public function keeps the `LockMonitor` and delegates to the new variant. Both branches of `finish_update_event` call the variant directly. The erase-on-failure rule then lives in one place, so a later fix to pruning only has to be made once.

The binding error is a smaller case of the same problem. `send_all_midi_bindings` and `finish_midi_binding_event` each print "OSC error sending binding %d: %s" with the errno and errstr of the address. I'll move this into a const helper next to `report_send_error` and keep the text exactly as it is, since users may grep for it. The `break` in the bind-all loop stays, so the first failure still stops the batch.

In `update_registration`, `found = map.find(key)` runs before the `add` branch, but that branch uses `map[key]` and returns without ever reading `found`. Moving the find to just before the removal path makes the code say what it does. It also avoids holding an iterator across a call that can insert into the map. That matters only if `RegistrationMap` is a hashed container, which I haven't checked. Behaviour for removal does not change. The two new private declarations have to go in the class header. The separate rework of `add_method` to carry a kind is in the same area, but it does not interact with this logic.

For tests, I want to cover four things. With `ev.instance` of -1, each loop's subscribers for the control still get the value. With a concrete instance, only that key is sent. A subscriber list whose send fails is removed from `_registration_map` on both the event path and the public path. The public path must not deadlock when called without the lock held. For bindings, a failed "add" send must still print the same message and skip "done".